The about box is covered by two separate tests. One checks that the version line starts short, alternates between short and long on each click, and starts short again in each new box, in both default and localized wording. The other checks that the canvas shows the application's icon, or stays blank when the bundle records no creator code. Neither covers the other's situation, and the silent-debug-log check only spans painting. I want one scenario that exercises the version line and the icon together for each case, and that fails on any debug output across the whole open, click, reopen cycle.

Right now the version-line test loops over two sets of localized strings and never sets the executable, so it runs against whatever bundle the fixture leaves in place. It opens the box, clicks through the long/short cycle, checks that the same instance comes back while the box is open, then closes it and checks that a fresh box starts short. The icon test separately loops over two executables: the real bundle's binary and a file in a scratch directory with no creator code. It paints the canvas, checks the pixel at 32,32 against white and the corner at 0,0, closes the box, and asserts that the debug log stayed empty.

The gap is that no single run pairs a known executable with the version line, or a bundle without a creator code with the clicking and reopening. The log assertion also covers only building the box, painting and closing. A warning emitted while the version line toggles, or when a second box is built, would go unnoticed.

I'll merge the two tests into one. Each row will carry the localized strings, an executable path, the expected short and long text, and whether an icon is expected. The default-wording row uses the real bundle's binary and expects the icon. The localized row uses the scratch-directory file and expects a blank canvas. Adding a second executable loop inside the version test would also work, but it would duplicate the whole click sequence for little gain. A full cross product is possible too, but locale and executable look independent, so pairing them probably covers both paths without doubling the runtime. The fields no longer fit neatly in a braced initializer list inside the range-for, so I'll declare the rows as a named array. The scratch directory is declared before the array because its path is stored there and the directory must exist for the whole loop.

Inside the loop I set the strings and the executable first, then start the log capture so that it covers everything that follows. The icon is painted and inspected after the click cycle but before the box is closed, because the canvas belongs to that box. The pixel expectation stays as before: the middle is non-white only when an icon is drawn, and the corner stays white in both rows because the icon's corner is transparent. I'll add a using-declaration for RgbAt to keep that line readable, and attach the executable path to the assertion message so a failure shows which row broke.

The log-empty check moves to the end of the iteration, after the reopened box is closed. It now has to hold through clicking, painting, closing, reopening and closing again. That is stricter, and it is the point of the change. If reopening logs something today, this test will expose it rather than hide it.

The combined test should pin down four things. The version line starts short, alternates, and the box stays a single instance while open. A new box after closing starts short again. Localized version and "on" words appear in the long form. The canvas shows the icon only when the bundle records a creator code. The test's name and a short comment will say that the icon comes from the creator code and that a bundle without one leaves the canvas blank.